A WAV whose sample data is exactly a whole multiple of 4 GiB has a data-size field that wraps to 0, the same value a writer leaves when it never comes back to fill the field in. Such a file can hold 4 GiB or 8 GiB of samples and may end with a metadata chunk (a LIST title or an id3 chunk), or with nothing. It should open with its true frame count and its cue marks. Its last marked frames should read correctly, no byte of a trailing chunk should ever play as audio, and reopening the file should give the same length.

The reader already copes with a data size that wraps to some nonzero value: the existing test checks that a WAV whose header is right is read exactly as it says, however big the file is. A stored size of 0 is the awkward case. It could mean an empty data chunk. It could also mean a size that is 4 GiB, 8 GiB or another multiple of 2^32. I still need to check what the present code does with it. Probably it either trusts the 0 or lets the data run to the end of the file. The second choice is fine when nothing follows the samples, but it would play a trailing LIST or id3 chunk as sound.

Running to the end of the file is not enough, because the trailing chunk can be a whole number of frames. The 24-byte LIST title I plan to test is exactly 6 stereo 16-bit frames, so frame alignment cannot tell it apart from audio. I would rather try each candidate end at data start plus k·2^32 and accept the one where a plausible chunk header sits, or where the file ends exactly. With 8 GiB of frames the chunk lies two wraps on, so the search has to go past the first candidate. If no candidate fits, the file should probably fall back to the run-to-end behaviour. The cue marks have to come out of the same parse, so the mark at frame 0 and the one four frames from the end both resolve. openAgain must derive the same length rather than reuse some cached guess.

The test writes sparse files through writeWrappedWav and skips when the temporary folder cannot keep them sparse. It covers 1<<30 frames followed by a title, 1<<31 frames followed by an id3 chunk, and 1<<30 frames with nothing after. For each it checks the exact length, the first mark, and a 16-frame read from the last mark that returns exactly 4 frames whose final sample is (value+3)/32768. It also checks that the reopened file reports the same length.